The pause menu's item order and the default confirmation before leaving a run are changing. Once they do, this end-to-end pause menu test will no longer reach the options menu or get back to the title. Its key sequences need to follow the new menu.

Today the test reaches the options menu from the pause menu with Down, Down, Return. It leaves a run with Up, Return, Up, Return. That matches the old layout: resume, restart, options, then exit game last, reached by wrapping upward, followed by a yes/no question. In the new layout options is the second item and exit game is the third. Restart moves to the end, so the restart test in the comforts file reaches it with Up from the first item. The question before leaving a run becomes a comfort setting that is off by default. This test writes no config, so it gets the defaults and sees no question.

So options becomes Down, Return. Leaving becomes Down, Down, Return, with a comment that it is exit game. I keep the existing waits on the log lines, including waiting for the second "Running title menu.". That wait is what shows exit really happened and that no leftover question is blocking. The other e2e files that drive the pause menu change their sequences the same way.